The benchmark's PDF figures do not measure what a teacher actually does. Today it times drawing a worksheet and a 6 x 25 composer sheet into a QPrinter set to PDF output, built inside the timed loop's setup. The real "Salva PDF" action saves the sheet as an A4 PDF file through the platform layer. The two rows should time that save path for both the worksheet and the composer sheet, with the labels reworded to "save … as PDF". Otherwise the numbers judged against the 100 ms budget describe a path users never take.

Right now the benchmark opens formSt99a and formStampa and runs two nearly identical loops of five rounds. Each round builds a QPrinter at HighResolution, sets PdfFormat and a file name in the temporary directory, then starts a QElapsedTimer and calls either disegnaFinestra on the window's area or scriviRighe on the lines from righeDaStampare. The median goes out through riga with a "<= 100 ms" target. Because the printer is built before the timer starts, its setup is never measured. More importantly, none of this is the code that runs when a teacher presses "Salva PDF".

The product saves through the platform object: piattaforma.pdfFinestra for a window's area and piattaforma.pdfRighe for composer lines, each given a file path. I want the benchmark to call those, so the figure covers the whole save, whatever page setup the platform does (A4, by the comment I'm writing). The composer rows also need to be cut the way the save path cuts them. I'm switching TagliaRighe to TagliaEsercizi with the same 100 argument. I should confirm that TagliaEsercizi exists with that signature and really is what the composer's save uses.

The two loops differ only in what they time and the file they write, so I'll fold them into a small lambda, mediaDi5, that takes a std::function<void()>. It runs the callable five times, times each run and returns mediana of the results. That needs the functional header. I considered keeping two explicit loops, but with the QPrinter setup gone each body is a single call, and the helper keeps the rows readable. A template lambda parameter would avoid the std::function indirection, but that cost is negligible next to PDF writing. The callables capture by reference the window pointer, the composer and the temporary directory, all of which outlive the call.

Each round overwrites the same file in the QTemporaryDir, as before. If the platform save shows a dialog or asks for a path, the benchmark would hang, so I need to check that pdfFinestra and pdfRighe write straight to the given path. The row labels change from "print" to "save", which anyone comparing older output will notice. The clicks on OptionColonne(5) and OptionRighe(5) stay as they are, and so do the "6 x 25" label and the 100 ms targets.

For verification, the benchmark should still print both rows. scheda.pdf and foglio.pdf should exist and be non-empty after the run, and ideally be A4, which confirms the real save path was exercised. The medians should then be compared against the 100 ms budget.